Our regex engine is meant to report the same submatches as glibc's regexec, but for some patterns it doesn't. Today it picks, among the paths that reach the longest match, the first one by the order of alternatives and greedy repetition. glibc instead takes, at each split, the branch its own automaton lays out first that can still reach the match's end, and for some patterns that gives different group offsets. Callers compare against glibc or depend on its answers, so submatch offsets for every pattern, including ones using word-boundary operators, should match glibc's exactly.

Right now the compiler turns the parse tree into Char, Split, Jump, Assert, Open, Close, Backref and Match instructions, and the submatch walk follows the first reachable branch in program order. That order comes from alternative order and greedy repetition. The reachability marking (instructions from which the match's end is still reachable at each position) is sound, and so is the forward walk. The problem is which branch counts as "first". glibc's choice depends on how its automaton is laid out, so I want our program emitted in that same order. Then the existing walk, which takes the first branch that can still reach the end, picks glibc's path without any change to its logic. The other option is a separate tie-break rule applied during the walk. That would mean encoding glibc's preferences twice, and it would be harder to keep right around the rules for empty iterations.

The Assert enum currently has distinct kWordBoundary and kNotWordBoundary kinds, which Subject evaluates as Word(p - 1) != Word(p) and its negation. To lay out \b and \B the way glibc does, I'll probably express them with the remaining assertions: word begin, word end, inside word and outside word. That leaves the two dedicated kinds and their evaluator cases unused, so they go, and the enum is reordered with them. I still need to check that the parser, the compiler and anything else that switches on Assert no longer reference them, and that the header comment describes the new rule.

Tests should compare group offsets with glibc for alternations whose branches reach the same end, nested and starred groups with empty iterations, and \b and \B at text start, text end and between two word or two non-word bytes. They should also cover \< and \>. Back-reference patterns still go through backtracking and need a check that they report unchanged results.